Some pictures that FreeImage reads without trouble still reach GL wrong or not at all. 16-bit RGB and RGBA PNGs (grey with alpha among them, since FreeImage reads those as 16-bit colour) are not turned into usable 8-bit pixels. 16-bit grey is stretched between its darkest and lightest sample instead of kept as stored. Floating-point pictures lose their alpha and have every colour changed. Every PNG colour type, bit depth and interlacing, plus float TIFF and PFM files, should load as the colours the file means, clamped where values pass 1, with alpha kept.

Right now To32Bits sends any image whose type is not FIT_BITMAP through FreeImage_ConvertToStandardType with scaling on, then goes on to the 32-bit conversion. That one call is meant to cover every non-standard type. Reading how FreeImage handles each type shows it does not. The standard-type conversion handles only single-channel types. For FIT_RGB16 and FIT_RGBA16 it has no colour path, so a 16-bit RGB or RGBA PNG comes back unconverted. The loader probably then reports the image as holding no pixels. Grey with alpha at 16 bits seems to arrive as FIT_RGBA16 as well, so it fails the same way. For FIT_UINT16, turning scaling on maps the picture's own minimum and maximum onto 0 and 255. A dim grey image therefore comes out brighter than its file says. For floats, FreeImage's only colour route is tone mapping, which changes every colour and drops the alpha.

So I want a small dispatch on the image type before the 32-bit step. FIT_RGB16 and FIT_RGBA16 go to FreeImage_ConvertTo32Bits, which does take 16-bit colour and keeps the top 8 bits of each sample, alpha included. FIT_UINT16 goes to FreeImage_ConvertTo8Bits, which also keeps the top byte rather than rescaling. FIT_FLOAT, FIT_RGBF and FIT_RGBAF get a hand-written conversion. Everything else, meaning the other integer types along with double and complex, stays on FreeImage_ConvertToStandardType with scaling, because min-to-max is a reasonable reading for types with no fixed range.

I considered passing FALSE for scaling on the existing call, but that still leaves colour types unhandled and would just clip 16-bit grey. I also considered a tone-mapping operator for floats, but that is exactly the distortion I want to avoid. In the float conversion, 1 counts as full: each value becomes value*255 rounded, 0 or below becomes 0, and 1 or above becomes 255. I want NaN to land on 0, so the comparisons have to be ordered so that NaN fails both tests. A grey float fills red, green and blue from its one channel. RGB floats get opaque alpha, and RGBA floats keep theirs. Allocation can fail, so the loop must stop when the result is null, and To32Bits already treats a null as "cannot be converted".

The test has to cover the whole PNG space, not a couple of hand-made files. I will build PNGs in the test itself, storing the deflate data uncompressed so no encoder is needed. That means Adam7 passes, packing of sub-byte samples from the high bit, a PLTE chunk, a tRNS chunk and an Adler-32 checksum. The colour types covered are grey, RGB, palette, grey-alpha and RGBA, at every legal depth. Palettes also get partial transparency tables. Sizes are 1×1, 13×9 (odd, so the interlace passes have ragged edges) and 4097×1 (past 4096), each loaded both plain and interlaced, which comes to 102 loads. Samples come from a fixed LCG so failures repeat.

The expected colour comes from the file's own meaning. 16-bit samples give their top 8 bits, with a slack of one to allow for rounding. Smaller depths scale as v*255/(2^depth−1), and palette entries beyond the tRNS table are opaque. Each texture is read back with glGetTexImage with pack alignment 1. Rows are flipped, because GL holds rows bottom-up. The test reports the first wrong texel by position and channel.

For floats I will save 2×1 images with FreeImage itself: RGBAF and FLOAT as TIFF, RGBF as PFM. The values are 0.5, 0.25, 1, 0.75 and then 2, −1, 0, 0, so rounding, clamping above and below, and alpha all show up. Finally the test asserts that the log never says "holds no pixels" and that GL reports no error.